When a tray, panel or shape test tears down, its helper processes (Xvfb, the bus daemon, window managers, the tray, pendrel) only get a SIGTERM and a bounded wait. A child that ignores or is slow to handle SIGTERM lingers and can disturb later tests. Every teardown should make sure the child is actually gone. The shutdown should behave the same way in every test.

In this tray test, cleanupTestCase, cleanup and stopTray each call terminate() and then waitForFinished, with 5000 or 10000 ms. The return value is never checked, so a process that outlives the wait is left running until its QProcess is reset or destroyed. The panel and shape tests copy the same pattern. Only DesktopPanel::stop already falls back to kill() and a second wait. Rather than copy that fallback into every site, I want one shared helper, stopProcess(process, timeout), with a default of about 5000 ms. It sends terminate, waits, and kills if the wait fails. All the tests pick it up through a new common header.

The helper should probably return at once when the process is not running. That lets callers like the panel's pendrel drop their own state() check, and it keeps a pointer test only where the process may be null. Each call site keeps its timeout: 10000 for pendrel, and 3000 in the shape test, where xfwm4 can be slow over SIGTERM. A test should pin down that a child ignoring SIGTERM still ends up NotRunning after the helper returns, and that a process that was never started returns quietly.